The headless test harness cannot yet drive a game back out of the main menu the way a player clicking "resume game" would. Tests that need to leave the menu and play have no reliable way to do it. Font settings also leak from one test to the next because they are not cleared during teardown. Tests need a clean menu-resume step and isolated font state so results do not depend on test order.

The fixture's teardown resets Renderer, the fullscreen window and the shaker, but not FontSettings. Any test that changes font settings will probably bleed into later tests, so I'm adding FontSettings::reset() next to the other resets. The menu is the other gap. The main menu only accepts choices once it is fully shown. If a test fires GameEvent::RESUME_GAME too early, the event is likely ignored, or the test ends up in an in-between state. Poking internal state to skip the fade would not test what a player does.

So the helper steps headless frames until gui.menu->get_isShowing() is true. It then sends RESUME_GAME through gui.menuEvent and keeps stepping until gui.get_inMenu() is false. Both loops stop after 600 frames and are followed by ASSERT_TRUE/ASSERT_FALSE. A menu that never appears or never fades then fails clearly instead of hanging. Because ASSERT_* returns from the function, the helper must return void. Callers should check for fatal failures if they carry on after it. I need the GameEvent, GUIManager and FontSettings headers. Tests should show that after the helper the game is out of the menu and frames advance gameplay.